Several places in the updater build strings with snprintf into fixed-size char arrays and then copy them into std::string: the register log name, status texts, CRC and version texts, and progress texts. The goal is to produce those strings without hand-picked buffer sizes that could silently truncate and without the repeated boilerplate.

Right now RegisterLogName fills a 32-byte std::array with std::snprintf using kRegisterLogNameFormat and the time's hour, minute and second, then returns name.data(). The same three steps appear in CrcText, DownloadFailText, ExtendFailText, PercentTextOf, OnUpdateFailed and StartUniformityTool. Each call site has its own buffer size (8, 24, 32, 64, 96, 128), and a longer result would be cut off without any warning. I'd rather use one shared helper from shared/TextFormat.h that returns a std::string sized to fit. Using std::string streams or std::format instead would mean rewriting every printf-style format string, so I'm keeping the printf conventions.

RegisterLogName becomes a single Format call, and this file no longer needs <cstdio>. The other files drop <cstdio> too. Format's behaviour needs a look: it must size the result correctly, handle an empty result, and let compilers check the format arguments, which probably needs a printf-format attribute. A test should confirm that RegisterLogName's output is unchanged for a sample time, and that a result longer than the old buffer sizes comes back whole.